The hover loop keeps a Dock panel open while the pointer is within a margin around the panel's whole window. That window includes the pointer triangle hanging below the body, so the margin spreads over neighbouring Dock icons. Hovering a nearby icon therefore fails to switch or dismiss the panel. The margin should apply around the body only. The triangle itself should still count as part of the panel.

Today `SpecialController::present` computes a `PanelPlacement::Shape` as a local, fits the panel to it, puts the content in `shape.body`, and then drops the shape. Nothing kept afterwards knows where the body sits inside the window. The hover code's `pointerNear` can only inflate `panel->frame()` by `panelMargin`. Because the window reaches down to the icons through the triangle, the inflated area also covers adjacent icons. To fix this, the controller must keep the shape in a `shape_` member. It must also expose a `bodyFrame()` that offsets `shape_.body` by the window origin through a shared `PanelPlacement::bodyFrame` helper. That helper returns Cocoa screen coordinates, which is what the hover loop uses.

`PreviewController` needs the same member and accessor, and `pointerNear` has to take the body rect. It tests the inflated body OR the plain window frame, so the triangle still holds the panel open. Before the first show there is no panel, so `bodyFrame()` returns an empty rect; `pointerNear` already returns false when the panel isn't visible, which probably covers that case. The header for the special controller probably needs `shape_` and the declaration as well. Tests should check two things: a pointer just beside the triangle but within the old margin no longer counts as near, and a pointer on the triangle or within the margin of the body does.